When the mouse wheel turns over a text block in the block editor, the note does not scroll. Text views never scroll themselves, so the wheel does nothing there and the reader has to move the pointer off the text to scroll. Wheel input over a text block should scroll the whole note.

Each text block is a rich text view whose own scrolling is disabled; the editor keeps the caret visible instead. A wheel event over that view's viewport goes to the view itself. It has nothing to scroll there, and the enclosing editor, a scroll area, probably never sees the event. The fix is in BlockContainerView: it installs itself as an event filter on each text view's viewport when the block is added. For wheel events it walks up its parents to the nearest QAbstractScrollArea and sends the event to that area's vertical scroll bar. Sending it to the scroll bar, not the area, reuses Qt's own wheel-step handling. Consuming the event keeps the text view from handling it too. Other events pass on to the base filter. Overriding wheelEvent in a rich-text subclass would also work. But the filter keeps the change in the container view, and the container already wires up each text view there.

The existing TheCaretStaysVisible test is a good place to check this. After the editor has scrolled to show the caret, a test can send an upward wheel delta of 120 to the text view's viewport. It should then expect the editor's vertical scroll bar value to be less than the top value it had before the wheel.